Importing a large MealMaster or RezKonv file is slow and memory-hungry, because every line is copied out of the decoded text. Lines should refer to the decoded text without a copy per line. The fuzzers should also keep catching any recipe that still points into the file's text after it goes away.

The MealMaster fuzzer currently decodes the input with ExchangeBytesToLines into a QStringList of independent copies and passes it to ReadMealMasterText. The data import path will switch to a TExchangeLines object. That object keeps one decoded text, and its lines are raw-data views into that text, so the object has to outlive every line. For the fuzzer, that matters a lot. If it builds the lines object at function scope, the text stays alive while the recipes are written, and a recipe that wrongly kept a raw-data string from the import would go unnoticed.

So I scope TExchangeLines in its own block around ReadMealMasterText. The text is gone before the recipes are serialised, and any dangling reference shows up under the sanitizer. A comment will say why the block exists, so nobody folds it back. The RezKonv fuzzer gets the same treatment. The test for line splitting should check that TExchangeLines gives the same lines as ExchangeBytesToLines, including stray CRs before CR LF and a lone LF.